When a program window compacts its own catalogue, the record ids change, but an open search window keeps its rows, and those rows still point at the old ids. After a compaction the search's results should be cleared, and the status bar should tell the user to search again, so that no row leads to a record that no longer exists.

After a compaction the window already keeps the user's place. The compaction host sets lRefillBrowse1 and lRefillBrowse2 and calls RebuildActiveView, which finds the place again by the names down to it, because every id may differ. Nothing tells the search window, though. Its rows still name records by their old ids. The ISearchWindow interface already has CatalogueChanged, used when another program replaces the file, and its result says whether rows were thrown away. I'll reuse it. A small frmMenu::forgetSearchRows will call it when m_search exists and, if it returns true, put searchAgainText in panel 0. The host will call this just before RebuildActiveView, under the same guard on m_window and CatalogPath. Remapping the rows to the new ids would be fragile, so dropping them is the better choice.

For the test, the ListingSearch fake moves into the shared support header and takes an optional counter that CatalogueChanged increments. The existing viewing-window test keeps using it with no counter. The compaction test opens a search with mnuCdSearch_Click, compacts, restores the factory, and expects exactly one call.